When the monitor's tray icon lives in a D-Bus (StatusNotifierItem) tray, especially under Xwayland, clicks open things in the wrong place. A left click opens the pop-up near the stale pointer position, usually mid-screen, instead of where the tray says the click happened. A tray that calls ContextMenu and expects the item to open its own menu gets no menu at all. The pop-up should open at the position the tray passes, and the item's menu should appear at that position, so the program can be used from such panels. Tests should cover both cases.

Today TrayActivated passes QCursor::pos() to TrayClick for both Trigger and Context. Under Xwayland the pointer position the X client sees is stale. In the test server it stays in the middle of the screen, so the pop-up lands right of and below that point. A StatusNotifierItem tray already sends the click position with Activate and ContextMenu, but the toolkit only logs it. So I need something that catches those coordinates. A TrayClickPosition helper can start listening before the QSystemTrayIcon is created, and TrayActivated can take the stored position once and fall back to the cursor when there is none.

For ContextMenu, the toolkit hands a popup of the icon's own menu to its D-Bus menu export, and that export cannot pop anything up. I considered calling TrayMenu->popup directly, but that menu is the exported one and its state is owned by UpdateTrayMenu. Instead I keep a separate TrayPopupMenu, clear its actions, and add TrayMenu's actions as they stand after TrayClick has run. That way the cancel item shows up while a countdown is running. I only do this when a tray position was actually passed. Otherwise an ordinary right click would open two menus. The header needs QPoint, the new method, and the member.

This file is the integration test. ShownWindows doesn't record geometry yet, so I add x and y to ShownWindow, defaulting to -1, and fill them from xcb_get_geometry. I free the reply whether or not it is null. Geometry is relative to the parent, which is fine here since the windows are probably top-level children of the root on a bare server.

The test pins down two things. After Activate at (10, 10), the pop-up must sit in the top-left corner: I check x and y are both under 40, rather than exact, because window placement may adjust slightly. After ContextMenu at (10, 10), some window must appear at exactly (10, 10). The pop-up itself sits at 0, 0, so it cannot satisfy that check by accident. I wait with kLongWaitMs as the other steps do. This check only uses EXPECT_TRUE, so the test still reaches the "Закрыть" click that ends the program.